Opening the session history to view or report on it is fragile. A missing file gives a bare SQLite error instead of "no sessions yet". A FIFO at that path hangs the program. A damaged file produces raw errors. A file in a read-only place cannot be read at all. Merely reading the history also reconfigures and rewrites the file.

Long sessions load every sample into memory. Word-valued items keep every value they ever showed. A session cut short by a communication failure looks the same as any other abrupt end.

Reading should leave the file alone, explain each failure plainly, and stay bounded on big sessions.

Today `openHistory` opens the file writable with `Db(path, false)`, then runs `configure` and `migrate` on it. `configure` switches the journal to WAL, so every reader becomes a writer. A path that does not exist surfaces as whatever the constructor throws. A FIFO is handed straight to SQLite, which blocks on it. A directory we cannot write fails, because the log's shared-memory file cannot be created. Corruption shows up as an opaque SQLite message somewhere later. A file from a newer vazdiag would be handed to `migrate` with nothing to stop it.

I want to `stat` the path first. ENOENT becomes `NoHistory` with a friendly message, any other stat failure becomes a `DbError` carrying strerror, and anything that is not a regular file is refused. The file is then opened through the new `Db::ReadOnly` constructor with a 10-second busy timeout, and `userVersion()` is read as a probe. If that probe fails with NOTADB or CORRUPT, I report the file as damaged, and the wording says the next session will move it aside. If it fails with CANTOPEN, the likely cause is a WAL file in a read-only directory. Nobody can be writing there, so I reopen with `immutable=1` through the URI form; the other file escapes `%`, `?`, `#` and control characters for that. Any other error is rethrown.

After opening, `damage()` runs `quick_check(1)`. It retries on BUSY and PROTOCOL, because another vazdiag setting up the file is a wait, not damage. A version newer than `kSchemaVersion` is refused by name. Only an older version opens a writable handle to `configure` and `migrate`, and then it reopens read-only. I considered keeping the writable path and just catching errors, but that still mutates files and still fails in read-only places.

`summaryOf` used to treat any non-zero ended flag as normal. It now compares against `kEndedNormally` and `kEndedOnCommFailure`, so the report can say the session ended on a communication failure. That requires the recorder's `finish(normal, commFailure)` and the writer's `endSession(commFailure)` to store the distinct value. The header constants need a look to confirm they match what the writer stores.

In `loadSession`, the value query joined `items`, so a value whose item row is missing silently vanished. I want a separate name lookup per new item, falling back to "?". Numbers go into a per-series `ChartBuilder`. All charts share one time axis, taken from the MIN and MAX of `engine_ms` restricted to the range -1e300 to 1e300, which keeps infinities out of the span. An empty session falls back to 0. `finish()` then yields a thinned `ChartData`, so memory is bounded by the chart rather than by the pass count. Words are deduplicated as they load and capped at `kMaxTexts`, with `moreTexts` set once an unseen value arrives past the cap. The HTML side drops its own dedup and shows the ellipsis, the thinned caption and the skipped count. `passes` is no longer cast to int, which probably matches a wider field in the record.

Tests should cover these cases:
- A missing path yields `NoHistory`.
- A FIFO errors promptly rather than blocking.
- A garbage or truncated file gives the "damaged" message.
- A file with a future `user_version` is refused.
- An older-schema file is migrated and then read.
- A WAL file in a read-only directory still reads.
- A reader never changes the journal mode of an up-to-date file.
- A session ended on a comm failure shows as such.
- A missing item row produces "?".
- Repeated words appear once, the cap sets `moreTexts`, and a long session gives a thinned chart on the shared axis.